The customer window links into other windows: a new horse or stable for this customer, picking an existing horse or stable to attach, the customer's orders ("Vorgänge"), and a new order for him ("Neuer Vorgang"). The customer window's tests do not exercise any of these paths. A regression could go unnoticed: a wrong title, a lost link row, the orders window filtered on the wrong party, or a new-order dialog that does not know its customer. These hand-offs need test coverage, driven through the window's own buttons and menu, on the demo database.

The customer window's tests already cover its own fields and its link handling: mailto, https and rejected file URLs. Nothing follows the buttons and the side-menu entries that open the horse, stable, order and new-order windows. Those hand-offs depend on state crossing between windows: the customer's id, his display name, the filter string for the orders list, and the origin string of the new-order dialog. None of that is checked today. I want one test, opened on customer 29 from the demo data, that walks each of these exits and checks what arrives on the other side.

The other windows need setup that the existing tests never did. They need settings loaded through `ladeSettings`, the payment types buffered with `puffer_Zahlungsarten`, and the day and month names through `ladeTagUndMonatsnamen`. Full rights come from `nRechte = nAlleRechte`. The horse, order and new-order windows have to be registered with `registrierePferdeFenster`, `registriereAuftragsFenster` and `registriereAuftragNeu`, so the main window can open them. That brings in a set of headers for those units, and QApplication and QTimer for the modal part.

For horses, I check more than that a window appears. I read the name as "Name, Vorname" from the edit fields. `btnPferdNeu` must produce `frmPferde` titled "Neues Pferd anlegen für" plus that name. Saving a horse named Fohlen must raise the customer's horse list from 5 to 6 and write exactly one verbind row for customer 29 with that horse. After that the window must close, which I wait for with QTRY_VERIFY, since it probably closes asynchronously. `btnPferdPlus` opens the full list in choosing mode, and its command bar message must name the customer. I must not click a horse he already owns, so I search the list for the first row whose id has no verbind row with customer 29. I click it with the mouse on its visual rect, because that follows the real selection path rather than a programmatic shortcut. The list must then hold 7 horses, and the window must close again.

Stables get a lighter check: the new-stable title carries the customer's name, and the choose-mode message names him too. I delete `frmStall` between the two steps so the second button press has to create a fresh window instead of finding the old one.

"Vorgänge" is the second-row entry at index 2 of the menu. The orders window must open with `sAuftragFilter` equal to "kunden;29". Its list must show as many data rows as there are non-trashed orders of 29 in the database, and I verify first that there is at least one, so the check means something. `nAuftragID` must point at one of his orders, and `nKundeID` must be 29. "Neuer Vorgang" at index 3 opens a modal `TfrmAuftragNeu` that blocks inside exec. So before clicking I schedule a zero-delay single shot that grabs `activeModalWidget`, records `sUrsprung` and `partei()`, and rejects the dialog. The asserts then run after the click returns: the origin must be "besitzer;29" and the party 29.

Edge cases are the ones the data forces. The chosen horse must truly be foreign to the customer, or the count would not move. The window closings must be awaited, not assumed to be immediate. And the modal dialog has to be met from inside its own event loop. A separate new-order test file and a full walk-through test cover those windows from their own side, so this test stays focused on the hand-off from the customer.